Right now a paired device, using only its device key, can pair more devices, remove devices, and generate a new catalog password. Those actions should be limited to the browser on the computer Pagewyn runs on, opened at the address it printed. A device key is meant to give day-to-day access only. It should not be able to create another lasting key before the owner removes it. A paired device that tries one of these actions should be refused with a clear explanation, not a bare error.

`RequestGuard::accessFor` sorts requests into three kinds. POST to the pairing path is pairing. Any other non-GET/HEAD method is token. Everything else is sorted by the renderer regex and the rules that follow it. In `check`, a token request is allowed when either `byToken` or `byDevice` holds. So a device key is enough for POSTs to `/settings-page/devices/add`, `/settings-page/devices/remove` and `/settings-page/catalog/new-password`. I want a fourth access kind for those three POST paths. It should be checked before the general non-GET rule and accept only the launch token.

In `check`, a request of that kind is allowed only when `byToken` holds. If it came in with a valid device key, I return a denial carrying a reason that says only this computer's browser can do this. If it carries neither credential, it falls through to the existing code below, so failure handling stays as it is now. I would rather not make the settings routes check credentials themselves, because then the guard would no longer be the single gate.

The settings page also displays the catalog password. That is probably served over GET, so the catalog settings routes need to tell the launch browser apart from a device. For that I'm pulling the token comparison out into a public `carriesToken` and passing the guard into `installCatalogSettingsRoutes`. That route code still needs to be updated to use it. Tests should cover these cases:
- With the token, the three paths are allowed.
- With a valid device key, they are denied with the reason.
- With nothing, they get the same treatment as an unauthenticated token request.
- Other POSTs still accept a device key.